Three test files each carry their own copy of a helper that reads a gzip file as text. The copies have drifted: one returns "<unreadable>" on failure, the others return an empty string. Tests should share one helper, in the common test-support header, with a single documented behaviour.

Right now three test sources each define a file-local gunzip. Each opens the file with gzopen, reads it in 65536-byte chunks with gzread until the read returns zero or less, appends each chunk, and closes the file. gzread keeps reading through concatenated members, which the annotation-thread test depends on when it checks a file with two gzip members. The copies differ only when gzopen fails: one returns "<unreadable>" and two return an empty string. I'll keep one version in the shared testsupport header, next to readFile, and make it return empty on failure, since two of the three callers already expect that. I'll note in its comment that it reads all members.

The header then needs zlib.h, and the function must be inline because several test files include the header. Each local copy goes away and its callers switch to testsupport::gunzip. The output-collecting test will now record an empty string for a .gz file it cannot open, where it used to record "<unreadable>", so its expectations need a look. The existing test that checks the two-member file and its line count should keep passing and covers the shared helper.